Several test files each define their own helper app class under the same name, TestApp, and some also share helper names such as FakeConnection and the constant kUserId. When these files are built together, the names can collide, so the build fails or one file silently uses another file's definition. Each file's helpers need a distinct name so the suite builds cleanly and every test exercises its own fixture.

In this file, TestApp derives from game::CardGameApp and is constructed with "KbZn", 21534, 1, 1. The table-view tests define a TestApp on CGameFrameApp with the same arguments, and the replay, match-panel and safe-box tests each define their own TestApp too. If those classes have external linkage, same-named classes with different definitions break the one-definition rule, and the linker may pick one vtable or inline member for all of them. If the sources are merged into one translation unit, the names clash at compile time even inside anonymous namespaces. The sibling file renaming its kUserId while this file keeps its own probably points to merged translation units. Either way, the fix is a name that says what each helper is for. I rename this one FriendReplayApp to match the FriendReplay fixture. Wrapping each file in its own namespace would also work, but renaming follows what the other files do and keeps names clear in failure output.

The type appears in four places: the class and its constructor, the return type and make_unique call in NewClient, the m_app unique_ptr, and the local reference in ARecordedDealPlaysBackToTheTableSeenLive. All of them must change together. Nothing else changes, and kUserId stays here because the replay file's copy now has its own name. No new test is needed. What matters is that the full suite builds as one binary and FriendReplay still passes, since its behaviour does not change.